Every repaint of the main configuration window rebuilds the whole window face off-screen, even when the effect shown has not changed. Moving a slider triggers child-control repaints, and each of these redraws the full skin again. Slider interaction and the path to the first frame should stay responsive, and the face should be redrawn only when it actually changes.

Today `CConfigDlg::paintEvent` allocates a window-sized ARGB32 premultiplied image on every call and fills it black. It then runs `PaintMainWindow` with `screen`, `currentEffect` and `effectName`, and copies the whole image to the window. When a child control repaints, the window under it is painted first, so a single slider message pays for a full skin render each time. The face depends only on the window size, `screen`, the current effect and the effect name. I plan to keep the rendered image as a member, together with the effect index and name it was drawn for, and rebuild it only when the size or either of those differs. Every paint then just copies the image, clipped to `event->region()`, which needs `QPaintEvent` included.

Starting the cached effect index at -1 and the image empty forces the first paint to render. The header needs the `QImage` member and the two tracking fields. I'm assuming nothing else feeds into `PaintMainWindow`'s output besides these inputs; that still needs a check. A benchmark should measure the time from start to the first painted frame and the cost of a slider message with its repaints.